When I edit a row through the parameter, delay or count entry and press Enter, the row is replaced. But pressing Ctrl+Z right afterwards, with focus still in that entry, does not take the replacement back, and Ctrl+Shift+Z does not redo it. From the grid, these keys undo and redo the program's edits. The entries should behave the same way once they have no typing of their own left to undo or redo.

Right now each of edt_Param, edt_Delay and edt_Count is connected so that returnPressed runs Modify inside Guard. Nothing else decides who gets the undo and redo keys. A focused QLineEdit claims Ctrl+Z and Ctrl+Shift+Z for its own text history during the ShortcutOverride phase. So the window's undo and redo shortcuts, the same ones the btn_Undo/btn_Redo path and the grid use, never fire while an entry has focus, even when the entry has nothing of its own to undo.

I want the entry to keep these keys only while it still has typing to take back. I plan to install an event filter on the three entries and handle ShortcutOverride. If the key matches QKeySequence::Undo and isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, the filter returns true. The event then stays unaccepted and the window shortcut takes it. Every other event goes on to QObject::eventFilter. I could instead remove the entries' undo entirely, but that would lose the useful in-field undo while the user is typing. Testing availability per key keeps both behaviours. One case still needs a look: after Enter, the entry's own undo history has to be empty, or at least report nothing available, for the program's undo to be reached. I expect that to hold because Load_Row probably resets the text with setText, which clears the line edit's history. The header needs a protected eventFilter override, and the file needs to include QKeyEvent.

The test should focus edt_Delay, type 75 and press Return, then check that Row(1).Delay is 75. Ctrl+Z in the entry should restore the earlier value, and Ctrl+Shift+Z should bring 75 back.